The shared planning helpers for the power appliers, planSetting and planIdle, are not laid out the way the project's formatter wants. One line runs past the column limit, and one ternary is wrapped by hand. The formatter check should come back clean on this file with no change in behaviour.

In planSetting, the loop pushes either a planned key set or a Failed entry carrying kNoValue. That ternary is currently split by hand before its colon, and the formatter would lay it out differently. In planIdle, the Approximated report for HibernateIdle builds "%1 has one idle action; it suspends" from the desktop name, and that line is longer than the limit. I reformat both to what the formatter emits. The ternary becomes a single argument on a new line after push_back's opening parenthesis. The long append breaks after its opening parenthesis. I keep the logic as it is: same conditions, same outcomes, same messages.

This should be a formatting pass only, so I leave the ternary as it is rather than turning it into an if/else. The other appliers that call these helpers, GSettings and Xfce, get the same reflow, Xfce alongside its own edit. Since behaviour is untouched, there is no new test to write. The existing reporter tests should pass unchanged, and running the formatter again on this file should leave it unchanged.